The bank's inline panels, the warning/confirmation panel and the save panel, each carry their own copy of the same plumbing. Each starts hidden, reports visibility changes to the browser and reports being brought to front. Changing one risks the other drifting. The panels should share one definition of this behaviour so that the browser treats every bank panel the same way.

Right now WarningInlinePanel and SavePanel both derive straight from juce::Component. Each constructor ends with setVisible (false). Each overrides visibilityChanged() to call onVisibilityChange (isVisible()) and broughtToFront() to call onBroughtToFront(), and each declares those two std::function members. The code is identical in both, so the duplication is the only problem. I am moving it into a shared BankPanel base in bank/BankPanel.h and having both panels inherit from it. I prefer that to a free helper or a mixin, because the overrides need to sit in the Component hierarchy anyway.

The base constructor has to do the initial setVisible (false). The derived constructors finish after it, so the panels still start hidden. One point to check is whether the base's visibilityChanged fires onVisibilityChange during construction. That is harmless, because the callback is still empty at that point. Callers that assign onVisibilityChange or onBroughtToFront should keep compiling, since the member names stay the same. A test should check that a new panel is not visible, and that showing, hiding or bringing it to front still calls the callbacks with the right flag.